The solver's reduction pass queues a pair (x, y) whenever scope x has any requirement on y's family. It does this even when the summary of x's list index already shows that every such requirement holds with y's versions, so the reduction would change nothing. These dead pairs inflate the work list and slow solving. Such pairs should be left out of the work list, and the results must stay the same.

Today `PhaseSolve::depends` only checks `fam_requires_contains`, so every pair where x requires y's family is queued. Inside `PackageVariantSlice::reduce`, the first real test is the rank summary check: with `versions` present, if `holds_with_all` passes on `rank_bits` against `admitted_by_all`/`forbidden_by_any`, it returns Unchanged. That check costs little and needs no index build or request, so I can run it up front. I'll lift it into a private `settled_by_summary` that `reduce` still calls, and add a public `may_reduce_by_versions` that reuses the family-number and `fam_requires` guards. Keeping one copy means the filter and `reduce` can't drift apart.

Skipping a pair is sound because x can only lose variants before the pair's turn, and any change to y queues the pair again. When y has no slice, I fall back to `fam_requires_contains`. All three places that build pairs need the new predicate. A test should check that a pair settled by the summary isn't queued, and that solve results don't change.